Error codes in the plug-in are defined privately in each source file as local constants, or written as bare negative literals. The halftone code has its own copies of "no memory" and "not supported", and the profile, color-world and plug-in entry code each have theirs. The same status is spelled differently in different places, and nothing keeps the values in agreement. I want one shared definition of the plug-in's status codes that every module uses. That way a returned value means the same thing everywhere, and adding or auditing a code happens in one place.

Right now the halftone file declares kNoMemory as -3 and kNotSupported as -10 in its anonymous namespace. Load, HalftoneLayoutForFormat and HalftoneLayoutFromBand return kNotSupported when the matching host service pointer is null. HalftonesInit returns kNoMemory when the halftone set cannot be created. Other modules repeat the same numbers under their own names, and OxaInitialize even returns raw -3, -1 and -9. The values agree today only by coincidence of copying. That is the real problem: there is no single source for them.

The cleaner fix is a shared status header that the modules include, with named codes such as OXA_E_NO_MEMORY and OXA_E_NOT_SUPPORTED, and the local constants dropped. Keeping the per-file constants and adding a comment would leave the duplication in place. Moving them into an existing header like the state header would mix concerns. In this file the change is mechanical: include the new header, delete the two constants, and swap the four return sites. The returned values must stay numerically identical, -3 and -10, because the host or other callers may compare against them. The shared definitions therefore have to match the old numbers exactly. The profile, color-world and plug-in files get the same treatment with their other codes. The color-world file also has small logging helpers that probably belong in the log support code rather than being repeated.

A test should check that the halftone entry points with a null service pointer return the not-supported value, still -10. It should also check that a failed halftone-set creation returns the no-memory value, still -3.